Eighth-size JPEG decoding rejects some valid camera files that use restart intervals, when each interval ends a byte or two short. It should accept them. The decoded result should also carry the picture's true width and height, so thumbnails are fitted to the real proportions rather than to the rounded-up eighth size.

When the decoder crosses a restart marker, it clears `bits_`, `available_` and `atMarker_` but leaves `padding_` alone. That counter of zero bytes fed in place of missing data therefore probably grows across the whole scan, not per interval. A file with many intervals, each ending with a little padding, can then reach `kMaxPaddingBytes` (64) and be refused even though every interval is fine. I'll reset `padding_` at each restart so every interval gets its own allowance, and widen the limit's comment to cover restart intervals. Raising the limit instead would only loosen the check for a scan that has no restart markers at all.

`Finish` records only `(width_ + 7) / 8` and the matching height. A caller that fits the thumbnail box from those rounded-up figures gets a slightly wrong aspect ratio. So I'll store `width_` and `height_` as `sourceWidth` and `sourceHeight`, letting the thumbnail code fit against the real picture and then check the drawn size against the eighth image.

Tests should pin down three things. A JPEG with many padded restart intervals decodes. A single interval that runs past the limit still fails. Source dimensions that are not multiples of 8 come back exactly.